The test files do not follow the project's naming convention. File-local helpers such as firstPivot, shown, readFile, filesIn and namesIn are camelCase, while the project names functions in PascalCase. The shared test fixtures do the same: the temporary-directory helper's path/file/write, the recording dialogs' messageTexts and IoError's code. The TFWynik hook for hiding the pointer is a PascalCase member, but it is a data member and should read like one. I want the test code to use one consistent style so it reads like the rest of the codebase. Test behaviour must stay the same.

The TFWynik tests define two file-local helpers in an anonymous namespace. firstPivot is the pivot callback the constructor needs, and it always returns 0. shown reads the displayed text of a cell from G2's model. Both are lower camelCase, which is out of line with the PascalCase used for functions such as DefaultScoreTable, SaveGrid, LoadGrid and EnterRecord. The tests also call test::TempDir through path(), file() and write(). They assign a lambda to table.HidePointer, which is a std::function-like data member but is named like a method.

This is a rename-only job, so the fix is mechanical. Functions become PascalCase: FirstPivot, Shown, and in sibling test files ReadFile, FilesIn, ModeOf, NamesIn, LoadFailure, and the Copy struct's Enter and Save. The TempDir members become Path, File and Write. RecordingDialogs' messageTexts becomes MessageTexts, and IoError's code becomes Code. Data members go the other way, to lower camelCase, so HidePointer becomes hidePointer. That matches the existing data members in RecordingDialogs such as shown, whileOpen and yesNoAnswers. I don't want to touch TFWynik's Qt-derived widget members like G2 and Dirgrp, or ScoreFilePath. Those still need a look, but renaming them would spread much further than this cleanup should.

The tests are only the callers. The renames of TempDir's accessors, RecordingDialogs::MessageTexts, IoError::Code and TFWynik::hidePointer have to land in their declarations too. That means the test support header for TempDir, the recording dialogs fake, the error type, and the TFWynik class. It also means every place in production code that invokes or assigns hidePointer, probably the form's hide or close path. A grep for each old spelling across the whole tree is the check that nothing is missed. Any leftover caller fails to compile, so the build itself is a reliable net.

One edge case needs care. The local helper named shown must become Shown without colliding with RecordingDialogs' data member shown. The capitalised function name removes any visual ambiguity between `Shown(table, ...)` and `dialogs.shown`. Another is the lambda in TFWynik's constructor calls in the SaveTableBeforeClose tests. It stays a lambda, and only dir.path() changes there. Calls like `::chmod(dir.Path().c_str(), ...)` keep their semantics exactly.

I also keep every assertion value untouched, since nothing about behaviour should move. That covers the window title, the geometry, the "wynik.ok" path concatenation, the 215-byte file size and the "Invalid numeric input." message. The ranked name lists in the SaveMergingRecords tests stay as they are too.

For verification, no new test is needed. The existing suites must compile and pass unchanged after the rename. The TFWynik tests still pin the default table contents through Shown, ranking after loading, the damaged-file dialog and short-table completion. The test that counts pointerHidden through hidePointer confirms the renamed hook is still wired to Zamknij and the close box. A clean full build plus the test run is the evidence the rename is complete.